When a sheet opens, a screen reader reads its title and its sentences but skips the short marks and lines around them, such as a risk badge like "Baix risc" or a size line like "Mida: 90 GB". Someone relying on speech misses facts that sighted users see at a glance. Those facts should be heard together with the dialog's title when it opens, and again after its content changes.

Today Sheet is a window-modal QDialog with a fixed width. It closes on Escape and sizes itself in setVisible. Nothing gathers the badge and detail-line text into what is spoken when it opens. I will give the sheet a public facts() that collects, in creation order, the spoken text of every visible capsule label and every widget whose accessible role is ListItem. I will also add describeFacts(), which joins those texts into the accessible description. I'm using the description, not announcements, because a screen reader reads the whole dialog again before any notification inside it. A private insideList() helper will skip anything under a QAbstractScrollArea, since list rows are heard one by one as focus moves through them.

describeFacts() runs in setVisible on first show. Sheets that rebuild their body, such as ApplicationDetail, have to call it again after they rebuild. A test should check the order of the facts, that hidden widgets and scroll-area rows are excluded, and that the description is refreshed after a rebuild.